The popover view-model tests carry their own helper that collects event titles from a rows model, which duplicates the title-collecting helpers in several other test files. They also repeat one assertion verbatim, and keep a separate all-day form test mainly to check that titles are trimmed. I want the tests leaner: one way to get titles from a list of events across the suite, no redundant checks, and the trimming check in the save test that already writes a local event. Nothing in the app changes, and the trimming guarantee must stay tested.

In this file, a local `titlesOf(const EventRowsModel *)` walks `rows->events()` and collects each `AnyCalendarEvent`'s title. The event manager tests and the desktop provider tests have their own `titles(const QList<CalendarEvent> &)` helpers that do the same thing over a different element type. Those other files are moving to a shared `titlesOf` taking a list, so the popover tests should use it too rather than keep a private overload keyed on the model.

My plan is to drop the model-taking helper and call `titlesOf(list->firstRows()->events())` and `titlesOf(list->upcomingRows()->events())` at the three call sites. This only works if the shared `titlesOf` accepts whatever `EventRowsModel::events()` returns as well as `QList<CalendarEvent>`. It is probably a template or an overload in a common test header, but I need to confirm it compiles for `AnyCalendarEvent` before relying on it. Keeping a model-specific wrapper would be simpler locally, but it leaves two spellings for the same idea, and the `->events()` call is cheap to write.

In the grid test that clicks a day, `QCOMPARE(activated.size(), 2)` appears twice, before and after the check on `activated[0][0]`. Nothing between them can change the spy, so the second copy adds nothing. I'll remove it and keep the first.

The test `allDayMondayToWednesdayEndsThursday` does two jobs. It checks that a title of "  Conference  " is saved trimmed. It also checks that an all-day form from Monday 30 March stepped two days to Wednesday stores an exclusive end of Thursday 2 April at 00:00 in Berlin. I'll move the trimming part into the existing save-once test. There, the local form gets the title "  Once  ", and after `localSaved` fires and exactly one ICS file exists, I'll assert that `p.store->events(at(25, 0), at(26, 0))` yields the titles {"Once"}.

Dropping the rest of the all-day test is the edge I have to watch. The exclusive end is an easy thing to get wrong by a day. Before deleting it, I'll check that another test still covers it. Probably the form's all-day toggle and date-only end stepping are exercised elsewhere in this suite, and the vdir store test saves an all-day "Conference" with an end on the following midnight. But that store test doesn't go through `NewEventViewModel`, so if nothing else covers the form's conversion from inclusive to exclusive end, I'll keep that assertion somewhere instead of losing it.

For the tests themselves, the new assertion in the save-once test has to pin two things. The stored title has no surrounding spaces, and the double `save()` still produces a single event, which the title list confirms independently of the file count. The query window from `at(25, 0)` to `at(26, 0)` has to contain the local event created at `Now`, so I'll check that `Now` falls on the 25th in that fixture. After that I'll run the whole suite, since helper signatures are changing across several files at once.